Opening the schedule sheet and changing its date line both feel slow. When the window is created it decodes every render of its icon, up to the largest. The date line's font is then fitted to the band one pixel size at a time, both when the font is first made and again whenever the text changes. Each size tried costs a font match. I want the window to appear and the date to update sooner. The date line should still get the same largest size whose cell fits the 33-pixel band and whose text fits the width, and it should not drop below 8 pixels unless the cell itself requires that.

Today `Create` sets the window icon from `LoadIcon(IDR_MAINFRAME)`, which decodes every render the program has, and builds `m_dateFont` with `MakeCellFont("Playbill", 33)`. That function walks down from 33 pixels until the cell height fits. `SetDateLine` then walks down again from the font's pixel size, one pixel per step, and measures `horizontalAdvance` of the text at each size. It stops at the first size that fits, or at 8. Every size it measures builds a font engine, so a wide face or a long date such as "Wednesday, 30 September ..." costs many engines on every change of text.

For the font, I'm replacing the linear walks with `FitPixelSize`. It measures once at the largest size, jumps to the size that proportional scaling predicts, and then moves one pixel at a time to the largest size that really fits. The hinting adjustment is needed because metrics are not exactly proportional. I measure with a single "fill" that is the larger of cell height over `kDateCell` and text width over room. That way one search handles both limits, and `m_dateFont` can simply be `MakeFaceFont` at 33 pixels with no separate cell walk. The floor needs care. The old loop stopped at 8 even when the text overflowed, but it never checked the cell. To keep that behaviour, I search down to 1, and if the result is under `kDateSmallest` I take the size that the cell alone allows, capped at 8. Text still overflows at 8, as before, but the cell is respected. A `room` of 0 makes the width fill infinite, which the search handles by going straight to the smallest size.

For the icon, only the window manager shows the large renders. So I set the small renders, up to 32, right away, and load the full icon after the first paint, posted at low priority. A window shown minimized is never painted, and its icon is all the user sees, so in that case I load the full icon on show instead. `LoadIcon` gains an optional `largest` argument for this. Other windows that call `setWindowIcon(LoadIcon(...))` probably deserve the same treatment, which still needs a look.

The test should pin down that `FitPixelSize` returns exactly what the plain step-down search returns. It should cover several faces, cell limits both below and above the starting size, and text widths that include 0 and very large values, so the speed-up never changes a chosen size.